Leaving the program while report previews hold reports that were never saved loses that work without any warning. Users should be asked whether to save them all, discard them, or stay. Reports and their folders should also open in the desktop's default application. Both need to work through the window's dialog seam so tests can cover them without real dialogs.

Today WindowDialogs has only the open dialog, the save-path dialog and showFailure, so the window has no way to ask about unsaved previews on close and no way to hand a file to the desktop. I am adding two virtuals to the interface. askUnsavedReports takes the count of unsaved previews and returns save_all, discard or cancel. openOnDesktop takes a QUrl and returns false when nothing opened it. The Qt implementation builds a QMessageBox with SaveAll, Discard and Cancel, and SaveAll is the default. Any other result, such as Escape or closing the box, maps to cancel, which is the choice that loses nothing. The message text has one wording for a single report and another for a count. openOnDesktop just forwards to QDesktopServices::openUrl.

Keeping these behind WindowDialogs, and not calling Qt directly from MainWindow, lets FakeDialogs record each question's count and every opened URL. FakeDialogs also gets queued save paths, one per save, so a test can drive a save-all across several previews. MainWindow probably needs to track its previews for the close check. Tests should check that the count is passed through, that cancel keeps the window open, that save_all saves each preview in turn, and what happens when openOnDesktop reports failure.